While the whole-file check after an unclean shutdown is still reading, a save blocks behind a bare wait cursor. The user gets no word of why the save is waiting or how far the check has got. When the gate refuses because the file is damaged, the error offers to retry the save, which cannot succeed. The save should explain its wait and show progress, and a refused save should not be offered as retryable.

Today the write gate is a plain function taking no arguments. Connection calls it in two places. One is beginTransaction, before the write lock is taken. The other is commitHook, inside SQLite's commit, where the connection is busy. The gate cannot tell these apart, so the login code can only block with a WaitCursor in both. Letting the event loop run for a progress wait is fine before a transaction begins, but inside the commit hook it could re-enter the connection. So I'm passing a GateCall value, either BeforeTransaction or AtCommit, and the gate chooses from that. At commit it waits under the cursor only. Before a transaction it holds the check's report and shows FileCheckWait with progress.

Refusals thrown from fail() and from beginTransaction get DbError::Retry::No. Wrappers such as sendRequests and revokeRequest must pass e.retry() through, otherwise the flag is lost. Other DbError rewrappers probably need the same look. Tests should pin that the commit hook passes AtCommit and begin passes BeforeTransaction. They should also check that a gate refusal carries Retry::No and that the retry flag survives rewrapping.